The crawler makes each action's first file dialog fail once. It flags handlers that show a raw error or trap nothing, but it misses one that swallows the failure silently, as it would a Cancel. The user then believes the file was saved or chosen. That silent case should be reported too.

In Rastreador::Ejecuta I run the step under Protegido. When the handler traps the failed dialog's error and shows no box, nothing gets noted. Seen from outside, it looks exactly like a user pressing Cancel. The real cause is a handler whose catch does nothing, as the test form's Quiet button will do with CancelError set. I could try to inspect the handler's code, but the counters I already keep are enough. Before the step I snapshot cajas_ and dialogosFallidos_. Afterwards, if more dialogs failed but no new box appeared, I note "a file dialog that failed was taken for a Cancel: no box said so".

I also save contexto_ before the step and restore it before calling Anota. The step itself may have changed the context, and the finding belongs to the state the action started from. A step where a box appeared, or where no dialog failed, stays quiet. The test should expect three findings, with cmdCalla carrying that exact text, and "(5 failed on purpose)" in the summary. Real callers that ignore dialog errors, such as frmResultados::Guarda, probably need a helper that shows a box when the dialog fails.